The web interface still answers the limits, profiles and proxy-test URL commands with a generic 503 "Interface not available" page. These stubs have no real behaviour and should go. The interface is gaining real pages for the configuration and the run-time stores, so the empty placeholders only get in the way.

Right now show_limits, show_profiles and show_proxytest all call a local placeholder helper. It sets FILTER to "Interface" and REASON to "not available", then sends the "unknown" template with status 503. Only show_cache does real work: it writes the cache report and logs status 200. Since the interface is getting real pages (/config, /cache, /pool, /prefetch, /urlbl, /ldap, /cprofile) through the page table, these stubs no longer earn their place. I'm removing the three stubs and the placeholder helper. I'm keeping refuse, show_cache and config_export.

The three names are probably declared in a header and reached from a URL-command dispatch table. I still need to check those and remove the declarations and entries too, or the build will fail to link. I also need to decide what those URL commands should return once they're gone. A test should show that the cache command still returns 200 with its report. It should also show that the removed commands no longer produce the 503 placeholder page.